The backend's unit tests use short, generic suite names such as Store, StoreUrl, Jwt, Settings, Totp, Base32, Mail and Mfa. In a combined test run, or in a results report that mixes suites from several parts of the project, nothing in these names says which component a test belongs to. A bare "Settings" or "Store" can also collide with a suite of the same name elsewhere. I want every backend suite to carry a clear backend prefix, so that results can be attributed at a glance and filtered with a single pattern. No test should change behaviour.

In this file there is a fixture class named Store, derived from ::testing::Test, that sets up a temporary directory and a database. Four TEST_F cases are written against it: migration ordering, a failed migration leaving no trace, bound values treated as data, and the unique-clash rollback. There is also a plain TEST under the suite name StoreUrl that checks openDatabase refuses bad URLs. For TEST_F, googletest takes the suite name from the fixture class, so renaming the suite means renaming the class. Because it sits in an anonymous namespace, nothing outside this file can refer to it.

The need is naming, not behaviour. I am renaming the fixture to BackendStore and StoreUrl to BackendStoreUrl, and the same pattern applies to the other backend test files: Jwt, Settings, Totp, Base32, Mail and Mfa each take a Backend prefix. The test case names stay as they are. A gtest filter such as Backend* then selects every backend suite with one pattern, and the output groups cleanly. I could instead wrap the tests in a C++ namespace, but googletest's suite names ignore C++ namespaces, so that would not help the reports. The prefix in the suite name is the simplest fix that does.

One edge case is BackendSettings in the settings tests. That is also the name of the type that parse returns. With TEST(BackendSettings, ...), gtest builds its class names from the suite and test names joined together, not from the bare suite name, so it probably does not clash. Still, that file needs a compile check. For Mfa, the fixture derives from a shared BackendTest base, and the new name, BackendMfa, is distinct from it.

Beyond the test files, I should search for anything that names the old suites: CI filters, scripts, ctest labels or docs that pass --gtest_filter=Store.* or similar. Those would need updating, and it is worth a look. There is nothing new to test. The existing assertions stay identical. What matters is that every case still builds and runs under its new suite name, and that the number of tests a full run reports stays the same.